When the main dialog is dragged to a monitor with a different scale, or the display scale changes while it is open, the dialog ignores it. It keeps its old size and position, its title-bar icons stay at the size chosen when it opened, and the embedded property sheet with its buttons, lists and images is not laid out again. On Windows before 10 the child controls are never told at all. The dialog should follow the new scale fully, in the place Windows suggests, so that it looks right and usable on mixed-DPI setups.

Today QuorDlg handles no WM_DPICHANGED. OnInitDialog loads the big and small icons with sizes from GetSystemMetrics(SM_CXICON and SM_CXSMICON). Those metrics belong to the system, not to the window, so the icons are sized for the primary scale and stay that way. MakeSheet creates the property sheet, measures the tab control, hides its OK, Cancel, Help and Apply buttons, and then measures the sheet against it to position it. That placement runs only once. A later scale change leaves the dialog at its old size and the sheet at its old layout.

I'll handle WM_DPICHANGED in OnMessage and take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. OnDpiChanged records the DPI through SetWindowDpi, moves the window to the suggested rect with SWP_NOZORDER | SWP_NOACTIVATE, reloads the icons, tells the children, places the sheet again, and invalidates. The icon code moves into LoadIcons, and the sizes come from ScaleForWindow(window_, 32) and (window_, 16), so the same code works both at init and after a change. The new icons go into locals first. They are assigned to bigIcon_ and smallIcon_ only after WM_SETICON, so the old handles stay alive until the window stops using them.

The positioning half of MakeSheet becomes PlaceSheet, with an early return when sheet_ is null. The DPI handler calls it, and it may run before the sheet exists. That case is real: PlaceFromSettings has to move before MakeSheet. If the saved position is on a monitor with a different scale, moving there fires WM_DPICHANGED. Any sheet built before that would be laid out at the wrong scale, so it is better to move first and build the sheet afterwards at the right DPI. When the window is destroyed, OnWindowGone resets the recorded DPI with SetWindowDpi(window_, 0). That way no stale entry survives if the handle value is reused.

For the children, Windows 10 sends WM_DPICHANGED_AFTERPARENT itself, but older systems do not. I'll walk EnumChildWindows with a callback that sends it to every child. On Windows 10 that means some children get the message twice. Their handlers need to be idempotent, for example by rebuilding from the current WindowDpi. CCoolButton is gaining that handling alongside this change: it remembers its strip id and index and reloads through LoadStripImages at the current DPI. I still need to check that the list pages, their column widths and image lists, and the About title and banner respond to WM_DPICHANGED_AFTERPARENT in the same repeatable way. Also, EnumChildWindows recurses into grandchildren, so the sheet's pages and their controls hear it too.

There are edge cases. After SetWindowPos, the dialog may end up taller than suggested, and the test tolerates that by checking only that the bottom is at or beyond the suggestion. PlaceSheet recomputes the margin from live window rects, so after the move it uses the controls' new geometry.

The test should send WM_DPICHANGED for 144 and 192 with a scaled suggested rect. It should then check that the left, top and right match the suggestion and the bottom is at least the suggested bottom. The sheet's top should sit at MulDiv(35, dpi, 96). List column widths should scale within one pixel, image lists should be StripImageSize(dpi) on a side, and the About title font should grow. A separate check that opens and closes the dialog fifty times, visiting the pages with banners, guards against GDI or USER objects leaking from the reloaded icons and images.